Import reading has no limit on line length, so a file with one huge line is read in whole. Lines longer than a set maximum should be passed over, reported by line number, and reading should go on. The layout-detection tests must still exercise a very long comma line that is kept.

The layout preview test has a "many commas" row. It builds a line of 100000 commas with no line end and expects a comma layout that shows 256 columns. That number was arbitrary. Once the line reader keeps a line only up to kMaxTextLine bytes, not counting its end, any longer line is dropped and reported. If the cap is below 100000, the row would find no line and the expected 256 columns would fail. Even if it does not fail, the row would no longer test what it means to: the longest line that is still read.

So I size the row to kMaxTextLine commas rather than choosing another literal. That keeps the test tied to the cap if the cap moves. The line has no end, and the new reader tests pin that a last line of exactly the cap is kept. The expected 256 columns should still hold, probably because that is the column limit and the line has far more commas than that. The fixed-column very-long-line test needs the same sizing at the cap, and the reader needs its own tests for lines at the cap and just past it.